The form designer only runs without a display for `--check` and `--dump`. Asking it for `--help` or a version still tries to open a GUI application. So does a mistyped option, and so do window-only options mixed with check options. On a headless machine these fail instead of printing something useful. Usage errors also come out in more than one style.

I want `--help`, `--version` and any wrong command line to work with no display. A wrong command line should give one short line on standard error and exit 2.

I also want a `--format` mode that rewrites form files the way the designer saves them. With `--check`, it should only report which files differ, so scripts and CI can keep forms tidy.

Today `main` scans `argv` with `strcmp` for `--check`, `--dump`, `--contrast` or `--werror`. If one is present, it hands over to `runWithoutWindow`, which builds a `QCoreApplication` and its own `QCommandLineParser`. Anything else falls through to a `QApplication`, which is created before a second parser handles `--package`, `--walkthrough`, `--report` and the help option.

So `--help` alone, an unknown option, or two positional files all need a display first. There is no version option at all. Mixing `--check` with `--walkthrough` reaches the headless parser, which knows nothing of window options. `QCommandLineParser::process` then reports the problem in its own words and ends the process itself. The hand-written usage line for the headless modes uses a third style.

The root cause is that the decision "do I need a window?" comes before the command line is understood. Widening the `strcmp` prefilter to more flags would only move the problem: the window parser would still need a `QApplication` to print help or reject input. I'd rather parse everything once, in a small pure function that takes a `QStringList` and returns a `CommandLine`. That value carries a mode (Help, Version, Wrong, Check, Dump, Format, Window), the file list, the flags, the package, report and walkthrough values, and an error text. `main` builds the list from `argv` with `fromLocal8Bit` and switches on the mode. Help, Version and Wrong print and return before any application object exists. Check, Dump and Format get a `QCoreApplication`. Only Window creates the `QApplication`. The default package path still comes from `applicationDirPath()`, so it has to be computed after that point rather than by the parser. Putting the parser in its own unit makes it testable on its own, and lets one help text list every option. Whether `CV_VERSION` is already defined for this target still needs a look in the build files.

`--format` reuses `--check` to mean "verify only", which reads naturally next to formatters users already know. `--contrast` and `--werror` without `--check` stay errors, and so do `--check` together with `--dump` and `--dump` with more than one file. Window options combined with a headless mode become a plain error that names the window. For formatting, I need the exact bytes read from disk to compare with what `FormFile::serialize` produces. That means `FormFile::read` probably needs an optional out-parameter for the raw contents, plus a `writeContents` that returns a failure text. A file that does not read is reported and never written. A file that is already canonical is left untouched, so its modification time stays the same. Any unread, unformatted-under-check or unwritable file makes the exit code 1.

While splitting `runWithoutWindow` into `Check` and `Dump`, I'll route each line of theirs and each error line through one `Print` helper for stdout or stderr. Then the window path's report and open errors follow the same UTF-8 handling. The behaviour of `Check` and `Dump` themselves should stay as it is.

Tests should run the built program with no display. `--help` must list `--check`, `--contrast`, `--werror`, `--dump`, `--format`, `--package PATH` and `--version`, and `--version` must print `cvdesigner` followed by the version. A bogus option, two files with `--dump`, `--check` with `--dump`, `--contrast` without `--check`, and `--check` with `--walkthrough` must each exit 2 with exactly one line on stderr. For formatting, `--format --check` on a loose file and a canonical file names only the loose one and changes nothing. `--format` then rewrites the loose file, leaves the bad file's bytes alone, fails the run, and does not change the canonical file's modification time. A second `--format --check` afterwards passes.